When an install folder already exists, setup uses it as it is, even if it is a link or other users can change its contents. Setup should refuse such a folder or take it over. A silent run that cannot proceed should end with its own documented exit code.

Today setup's exit codes run up to ExitSetupFailed at 16, and each one has a single entry in ExitCodeMeanings, which tells winget what kind of result it is. The new folder check ends a silent run that cannot take over the folder, so that run needs its own code. I am adding ExitFolderUnsafe as 17, with the meaning "the install folder is unsafe" and the kind "invalidParameter", because the caller chose the folder and can pick another.

The test EveryExitCodeHasOneMeaning walks a hand-kept list of codes. For each one it checks that exactly one table entry carries that code. A new enum value is not picked up on its own, so I append ExitFolderUnsafe to that list. The test then pins down that code 17 has one meaning, not none and not two.